Allowlist entries record only a name, the approval and whether the package is explicit or a dependency. Nothing says which AUR commit of the package base was actually reviewed, or who maintained that base at the time, so a later change of code or of maintainer cannot be noticed. Each entry should be able to carry a `commit` and a `maintainer` (empty for an orphan). These should be written when entries are added, read back with each entry's line, and updated on existing entries. Every other byte of the file, including comments, quoting and any embedding ConfigMap, must stay as it was.

Today the `Allowlist` class lets a few friend functions reach its loaded state. `AppendEntries` takes the names and the explicit set and writes `name`, `approved` and `note` through `PlanAdd` and `CarryOut`. `NamesInFileOrder` gives back bare names and `RemoveEntries` drops whole entries. None of them knows about pins. I add a small `Pin` holding the commit and maintainer, and a `Pins` map keyed by name. I also add a `Pinned` record for reading back. It keeps the presence of each key apart from its text, because an orphan's maintainer is legitimately "" and an empty string cannot also mean "missing". It carries the 1-based line of the name key, so callers can point at the entry in messages.

I keep the three-argument `AppendEntries` and add a four-argument overload that the old one forwards to with empty pins. That way existing callers don't change. All three new functions become friends, since they need `state_` and the reading. `SetPins` puts each value in place where the key exists and appends new lines after the entry's last line where it doesn't. It runs through the same `CarryOut` check as every edit, so a result that doesn't read back as intended is never written. The reader probably has to learn to record where `commit` and `maintainer` sit, whether each is a plain scalar, and why it might be fixed. `PlanAdd` also needs the pins passed through.

The edge cases are the ones worth testing. Values replaced in place must keep trailing comments and the quoting of other keys. A last line without a line feed needs one inserted before the appended keys. An entry inside a ConfigMap's embedded block must get the deeper indentation. Keys three columns from the dash must be matched. Some shapes must be refused with the file untouched: flow style, a commit given as a list, an alias, a value holding an anchor, and a block scalar.